The memory manager's public header has no way to query memory statistics. Callers that read available and total physical memory, the pool allocator's footprint, or that want a full walk of the pool's blocks to flag corruption are expected to use DSMemStats, AZMemStats, DSMemStats2 and DSMemStatsSlow, and none of them is declared. Code that allocates large, short-lived buffers also has no way to choose between plain handle allocation and going through the buffer cache. We need both declared, with their layouts and null handling documented, so clients can rely on them.

Right now the header covers pool control, such as FreeSmartHeapPool, which releases every pool block at once, plus the counter read and set calls and the PKHandle wrapper class. Nothing in it reports memory statistics. Nothing lets a caller pick how handles are allocated. Elsewhere the buffer cache is getting its settings from preferences: minimum buffer size, maximum count, clean-up threshold and resize factor. The preference helpers only answer defaults for now. So the cache is configured, but callers have no declared route into it.

For statistics I am declaring four entry points, and their layouts have to be spelled out in the comments because callers index into them. DSMemStats and AZMemStats fill nine words. Word 0 is available physical memory, word 3 is the bytes the pool allocator holds, word 7 is total physical memory, and the rest are zero. A null pointer only runs the heap check. Each call runs the heap check first and returns its result. DSMemStats2 takes separate out-pointers and skips any that are null. It splits total physical memory into high and low 32-bit halves, so those two parameters are uInt32 while the rest are uInt64. The zero slots get names like zero1 so nobody mistakes them for meaningful data. DSMemStatsSlow walks the pool's blocks and returns bytes in free blocks, bytes in used blocks and bytes held by the pool. A failed walk is reported as "The heap is corrupt", but the function still returns 0. I want that written down so callers don't treat the return value as the walk's outcome.

For allocation I am adding an abstract HandleAllocationInterface with const virtual methods: allocate, allocate-cleared, resize, resize-cleared, the two resize-or-allocate forms, and deallocate. Two concrete classes implement it, a normal one and a cached one. One alternative is a flag argument on each handle call, or a parallel set of free functions for the cached path. Either would spread the choice through every call site. An object chosen once and passed down keeps the decision in one place. Const methods make it clear the strategies carry no per-call state. Because the classes are TQ_API, the constructor and virtual destructor are declared explicitly and need out-of-line definitions in the source, so the vtable is emitted and exported there.

There are edge cases to document and handle. A null *h in the resize-or-allocate forms gets a new handle. Each method's result should be whatever the underlying handle operation returns. A handle obtained through the cached interface should probably be released through the same interface, since it may go back to the cache rather than be freed. I will check how the buffer cache identifies its buffers before relying on that. Small requests below the cache's minimum buffer size presumably fall through to plain allocation, and that needs a look in the cache code.

Beyond the header, the source file needs the definitions for all four stats functions and both implementations. The export list, if there is one, needs the new symbols.

Tests should pin the nine-word layout: words 0, 3 and 7 filled, the others zero. They should check that a null argument still runs the check and returns its status. They should check that DSMemStats2 skips null pointers and that the high and low halves recombine to the total from DSMemStats. They should check that the three DSMemStatsSlow values are consistent and that it returns 0. For the interfaces, both implementations should give the same results for the same sequence of allocate, resize and free calls, including the null *h case.